When the CLI assembles each warrior on its own, whatever the assembler shows along the way, such as a false ;assert or a length over the limit, is not captured with that warrior's result. These warnings should be kept with the warrior they belong to, so they can be reported alongside its file instead of surfacing later without context.

Right now AssembleAlone runs AssembleWarrior on core slot 1 with whatever platform the core already holds. Anything the assembler shows goes straight to that platform. In the CLI that is the stream platform, which writes it to the error stream right away with no link to the warrior. The result holds only Compiled and Lines, which are the load file or the error lines. I'll point core.Platform at a local THeadlessPlatform while assembling, restore the old platform afterwards, and gather its Messages. I prefer this to filtering in the stream platform because it ties each message to one warrior.

On success the messages become a new Warnings field. On failure they follow the error lines. The "has no code." line should appear only when both errors and messages are empty. A test should check a warrior with a false ;assert that still compiles: the warning must land in Warnings and the load file must stay intact. A failing warrior with both errors and messages should list them in that order. The platform must be restored even when assembly throws; that holds here for a std::exception because its catch sits before the restore.